The test that checks a last-as-redraw leaves the same plot state as carrying out its records compares the plot library's records byte by byte. It can fail even when every field matches, because copying the whole record out of the helper that gathers it may put stray bytes back between the fields that were just cleared. When it does fail, it only reports "false", not where the records part. The comparison should be trustworthy, and a failure should name the first byte that differs so the cause can be found.

Right now `plot_state` builds a `ReplayPlotState` locally, copies each plot record into it with `copy_bytes`, copies the screen path up to `SCREEN_PATH_COUNT`, calls `clear_padding`, and then returns the whole thing by value. The test takes two such values, `x` and `y`, and checks `same_bytes(x, y)`. The padding is cleared in the local object, but returning it copies the struct, and that copy need not keep the padding bytes. So the bytes between fields can differ between the two results even when every field is equal.

I want the state filled in place: a function that takes the `Program` and a reference to the target, and returns nothing, so the padding stays cleared in the object that gets compared. The struct is probably large, so I'll keep two instances on the heap with `std::make_unique` instead of on the stack. That also value-initialises them, so they start all zero. I'll create them once, before the loop over steps, and refill them on each step. I need `<memory>` for this. Giving the helper a fresh object each step would not bring back the return copy I'm trying to avoid, but I reuse the two objects.

Reusing them has an edge I have to check. The screen path is copied only up to `SCREEN_PATH_COUNT`, so entries past that count keep whatever an earlier step left. Both objects go through the same sequence of steps, so those leftovers probably match, but it needs a look. I also need to check that every other byte is rewritten each time by the field copies plus `clear_padding`. Whether `same_bytes` is still used elsewhere after this also needs a look.

For the check itself, I'll compare the raw bytes with `std::mismatch` and assert that the first mismatch offset equals `sizeof *x`. On failure, gtest then prints the offset of the first differing byte, with the step name and a short note. The test should pin down that the plot state after each step, padding included, matches byte for byte. It should also keep the existing checks on replay mode, tag, page and terminal output.